Error reports for script tags are inconsistent. Video, sound, slider, layer and transition tags each call the low-level text reporter and convert messages themselves, so none of them checks whether the level is enabled first. Other tags use a different path. All of them should report errors through one block-aware path that skips disabled levels and handles messages uniformly.

Today CVideoTags::layerVideo reports a missing file (kFileNotFound) or an unplayable stream (kUnsupported) by calling reportText with a pointer to the block and engineText of the constant. The same thing happens in several other tag handlers. That call does the conversion every time and never asks isReportEnabled. Elsewhere, callers go through reportAt with "%s" and do the conversion in the caller. Some pass engineText(...).c_str(), and others pass the raw constant with no conversion at all. So the same kind of message takes different routes depending on the file.

I'm adding a reportAt overload that takes a std::string_view. It checks isReportEnabled and then forwards to reportText with engineText applied. Every site that reports a constant then passes std::string_view(kConst). The explicit string_view matters: the variadic format overload could also take a bare const char*, and making the type explicit means this overload is the one chosen. It also keeps a '%' inside a message from being read as a format directive. In this file only the two error calls change, and the early returns stay as they are. A test should check that a disabled level produces no output, and that text containing '%' comes through unchanged.